After a story scene (map, in-game menu, idle menu, intro, last level), a question box such as the menu's "Quit current game?" fails to give the game its view window back. Asked in the game itself, the same box does. Scenes should leave the game's windowed state exactly as they found it.

Today storyKeepView records only the view rectangle and the frame size. storyPutBackView then calls storyServices.setViewWindow with those coordinates when the frame is unchanged, or restoreViewWindow when the mode changed. It never touches bViewWindowActive. A scene can change that flag while it runs, probably when it uses the renderer's window for its own drawing. A question box asked right afterwards decides whether to put the game's window back from bViewWindowActive, so it sees a stale value and leaves the wrong window. I'll add a gameWindowActive field to StoryKeptView, capture bViewWindowActive in storyKeepView, and restore it only in the same-frame branch.

In the mode-change branch, restoreViewWindow already sets up the new mode's window. Forcing the old flag there would tie it to a window that belongs to another frame, so I leave that branch alone. The test should start a game at border 2 and call RestoreViewWindow as a status-bar frame does. Then it runs each scene, calls ShowQuestionBox, and expects rendererWindow() to equal gameWindow(). I'll pull the repeated world-and-mode setup into a startGame helper.